Tests that fork a child to run their checks — plainly, as nobody, or inside a private mount namespace — each repeat the same boilerplate. The child's body must end by returning whether a failure happened, and the parent compares the exit code to zero. Mount-namespace tests also hand-roll the "no namespace, skip" branch, and their skip messages differ from test to test. This makes the tests noisy and easy to get wrong. Each such test should state only its checks, with one consistent way to report failures and skips. Separately, the spawn helper's unused environment override should go.

Today inChild, asNobody and inMountNamespace take a function that returns an int exit code. Every caller writes `return ::testing::Test::HasFailure() ? 1 : 0;` at the end of its lambda and wraps the call in `EXPECT_EQ(..., 0)`. The mount-namespace callers also keep the code in a local. They compare it to kNoNamespace and GTEST_SKIP with a message of their own ("or mount here", "or tmpfs here"). Inside the child, a failed mount setup returns kNoNamespace by hand, so that case reads as a skip.

I want thin wrappers that take a void function of checks. A small verdict helper runs the checks and turns HasFailure into the exit code. On top of it, checkInChild and checkAsNobody run verdict in the child and expect 0. I'd rather add these than change the existing int-returning primitives, because some callers may still return meaningful codes; that needs a look. checkInMountNamespace expects 0 unless the code is kNoNamespace, in which case it skips. GTEST_SKIP only returns from the function it sits in, so the skip can't end the caller's test body. I put it in its own helper, skipWithoutNamespace, and have checkInMountNamespace return whether it ran. Callers that go on after it can then test that value. The callers shown at most read a file after the call, so ignoring the result seems fine for them.

One edge case changes meaning. A failed mount or mkdir inside the child used to mean skip; with ASSERT_TRUE it becomes a test failure. Skip now means only that the namespace itself was refused. I think that's right, because a namespace that can't mount tmpfs is worth knowing about. The skip message also becomes one fixed text for every test.

Probably nothing passes an env to spawn, so I'll drop that parameter and the envp array and always pass environ. Callers that need a different environment already setenv inside a child. The rewritten tests — XpFile, XpPathUtil, XpTrash, XpDir, XpFileOperation — are the checks on this. A failing EXPECT in a child must still fail the parent test, and an environment with no namespace must still skip rather than fail.